Writing a firmware or LED image to the chip's flash trusts the addresses in the image header without question. A header whose regions sit outside the areas the flash map allows is written anyway. A path that points at a FIFO or a device, not a plain file, can also block the open, or the read can run on without end. Before any flash is touched, the write should refuse an image whose regions are out of place and refuse a path that is not a regular file.

Right now write_bin reads the firmware signature, or the LED header, and turns each region straight into a WriteRegion. The only sanity check on an LED image is that its length fits in 32 bits. Nothing compares the flash addresses against the flash map, so a wrong header would still drive writes. write_regions opens the path with std::ifstream and relies on is_open. For a FIFO that open can block, and a character device can produce bytes forever.

I reuse check_firmware_regions and check_led_region from flash_map.h, because the image-inspection command and the new job pre-check already use them. The write path then rejects exactly the region faults the image-inspection command reports. write_bin does not know the chip's flash size, and I don't want an extra device query here. So I pass flash_map::kUnknownFlashSize, and only the fixed areas and the window bound the check. The job input check compares against the real size before the job starts. Each helper returns an empty string when the image fits. Otherwise I raise_error with that reason plus the bin path, keeping the existing message style. For firmware the check runs after a successful signature read. For LED it runs after the length range check.

For the file type I call is_regular_image_file in write_regions, before the ifstream is built, and reuse the existing "Unable to open binfile for read" message. Links to regular files still pass. Tests should check three things: a firmware image with one region outside the map is rejected before any write, an LED image whose address is outside the LED area is rejected, and a FIFO path fails quickly instead of hanging.